When a removal runs without administrator rights, anything it cannot delete for lack of permission simply lands in the problem window. That window advises closing programs or trying Safe Mode, which is the wrong remedy, and the user has no way to retry with more rights. After a non-elevated pass leaves items behind, the program should ask once whether to remove them as administrator. Whatever then goes should count as removed and leave the problem list. Whatever stays should say it needed administrator rights, and whether those were declined or the attempt failed.

Today `RunRemoval` works through the ticked rows. Whatever it could not delete goes through `KeepSurvivor`, which adds the location to `problems_`, unticks the row and its partner in the removal list, and moves on. Unticked rows are not counted in `removedRows`, so those items count as failures for good. Nothing tells apart "locked by a program" from "this process lacks the rights", and there is no second chance. Places the removal refused to touch also reach `KeepSurvivor`, but with a non-empty reason.

My plan is to remember the real survivors, meaning those with an empty reason, as the pass runs. `KeepSurvivor` already knows the list, the row and the removal partner it unticks. I record which of `lists_` the control is by comparing addresses, the row index, the optional removal row and the problem text. `survivors_` is cleared at the start of each `RunRemoval` so a second run does not carry old entries. A new `OfferAdministrator` step runs once, after the restore point ends and before the ticked rows are counted. That way a survivor that does get removed can be ticked again and counted like any other. Ticking it must not fire `onItemCheck`, which would spread the tick to every partner. So I turn `Untick` into a general `SetTick` and keep `Untick` as a thin wrapper.

I considered relaunching the whole program elevated, or requiring administrator rights from the start. Both ask for rights before we know they are needed, and most removals do not need them. Asking once per item would nag. So I ask once and hand only the survivor rows, plus their removal partners, as a job to `RunRemovalAsAdministrator`. When that reports it ran, I check each survivor again rather than trusting the exit code. Registry rows go through `ParseRegistryEntry` and `registry_.Present`. Everything else goes through `FilePresent` on the canonicalized path. What is gone is taken off the problem list and re-ticked. What is still there keeps its plain entry, since the attempt with full rights did happen. If the run was declined or failed, every survivor gets the matching reason via `NeedsAdministrator`. The window is then hidden if empty, else shown.

There are edge cases. I skip the question entirely under `automaticDeletion`, because an unattended run must not stop on a prompt. I also skip it when the shell reports `RunsElevated`, which is also true on a Windows without User Account Control, where there is nothing to ask for. The stored row indices stay valid because no rows are removed until after this step, and `.at()` makes a mismatch throw rather than read garbage. The whole step runs inside `Attempt`, so a failure there does not abort the pass.

Other pieces have to follow. `ProblemWindow` needs `Remove` and `NeedsAdministrator`, both matching on the case-folded location. It also needs to remember administrator entries, so that `Show` does not mistake them for refused places just because they now carry a reason. `IShell` gains `RunsElevated` and `RunAsAdministrator`, and the Win32 side implements them with the token elevation query and a "runas" `ShellExecuteExW`, mapping `ERROR_CANCELLED` to Declined. The three new message keys probably need text in the message catalogue, which I still have to check.

Tests should use a fake shell that is not elevated. Answering No should list each survivor with the declined reason and still show the Safe Mode advice. Answering Yes when the run deletes the item should drop the problem, count the row as removed and hide an empty window. A Yes that fails to start should show the failed reason. Refused places, automatic deletion and an already elevated process should never see the question. A second run should not offer leftovers from the first.